When a sheet holds repeated ET columns, for example two "PenMon" columns after Compute is run twice, the method choice cannot tell them apart. Its entries all show the same bare label. Entries should name each repeated column, as in "PenMon (col 12)", the way charts and summaries already do. Choosing a label should still read that label's rightmost column, so the model ET files read the newest data.

Today FillMethodChoice sets each option's caption to the bare ET label. It then selects every visible option in turn, so the last one wins. selectCaption scans from the front and matches on that caption, and ChosenEtColumns looks up sheet columns by that caption. The caption is doing two jobs: it is the label that matches sheet titles and also the text shown to the person. A caption like "PenMon (col 12)" would therefore stop matching the sheet. I split the option into a label used for matching, a caption for display (built with ColumnNames, as charts use), and the column itself. selectCaption becomes selectLabel, which scans from the end so a bare label picks its rightmost column. A new SelectedEtColumn returns the option's own column if it still carries that label, and otherwise the last match. The default selection prefers the last leading label, up to kLeadingEtLabels, where one exists. When no ET columns exist, the options still get labels and captions so the choice is not blank.

Callers and tests that used selectCaption, and the aggregate initialiser in the benchmark, have to move to the new name and fields. A test should write a sheet with each of the thirteen labels plus an extra earlier "PenMon", select each label, and check that the MACRO ET file holds that label's millimetres. That pins down that the rightmost column wins.